Several source files each carry their own private copy of small text helpers: upper-casing, lower-casing, trimming blanks, and checking identifiers. The copies differ in small ways and drift apart. In this save routine, the operation-type check uses its own local upper-case function. We want one shared, consistent implementation used everywhere, so that case and blank handling behave the same across modules.

In savePdSheet the file defines an anonymous-namespace `upper` that copies the string and runs std::toupper over each byte, cast through unsigned char. That result decides whether `is_optype` is "ADD" or "MOD". std::toupper depends on the C locale, so the result is probably locale-sensitive. The same helper, a `trimmed`, and an `isIdentifier` are repeated in other files. The form's onOpen and branch-change code, the dialog registry, the grid's textCase handling and the app functions are all places to check. Since `is_optype` only ever holds plain ASCII keywords, an ASCII-only upper-casing is the right meaning. A shared helper in host/value/ascii.h, called as host::asciiUpper, gives every caller the same behaviour.

In this file I add that include, delete the local `upper`, and switch both comparisons to host::asciiUpper. Nothing else in the function changes. The header needs an overload taking std::string or std::string_view, because the registry passes string_views. The other files have to move over in step so no stale copies remain. A test should pin that "add", "Add" and "ADD" all take the adding path, that "mod" triggers the approved-sheet check, and that non-ASCII bytes (the Chinese message texts are UTF-8) come through asciiUpper unchanged.